On page 1 of the wizard, the Architecture and Boot files drop-down rows are each built by hand. Each one repeats the same steps: a captioned label with a keyboard accelerator, a combo box with an object name, the label set as the combo's buddy, and both placed in the grid with the list left-aligned. The two blocks can drift apart, and adding a third choice would copy the same code again. I want these rows built one consistent way, with no change to how the page looks or behaves.

In BuildPrerequisitesPage, rows 1 and 2 of the grid come from two near-identical blocks. Each block makes a QLabel with an ampersand caption ("&Architecture:", "&Boot files:") and a QComboBox. It sets the combo's object name ("cbArchitecture", "cbBootFiles") and makes the combo the label's buddy so the accelerator focuses it. It then adds the label to column 0 and the combo to column 1 with Qt::AlignLeft. The only differences are the row, the caption, the object name and the member the combo is stored in.

I'll add a small helper in the anonymous namespace, next to SyncChoice. It takes the grid, the row, the caption and the name, and returns the combo, which BuildPrerequisitesPage then assigns to cbArchitecture_ or cbBootFiles_. Returning the combo seems better than passing a member pointer in, because the caller stays explicit about where each list is kept. A helper that also filled the items is not needed, since SyncChoice already handles that later. The object names must stay exactly the same, because tests probably look the combos up by name. The buddy link and the left alignment must also be kept. The path row at row 0 and the status row at row 3 stay as they are, because they have a different shape.

This is a pure refactor, so existing tests that reach the combos by name, or through Alt+A and Alt+B, should pass unchanged. The test file is getting a similar cleanup in parallel: the repeated page-3 setup with the sample kit moves into a fixture method called under ASSERT_NO_FATAL_FAILURE. That change does not touch this window code.